The button benchmarks set the global DPI scale from the benchmark argument and never put it back. Whatever runs afterwards in the same process, whether another benchmark or a test, inherits a scale it never asked for, and measurements can depend on run order. The list and combo/chooser benchmarks carry their own copies of the same set-and-forget helper. Each benchmark should apply its scale only while it runs and leave the previous scale in place afterwards. Each run should still start with a fresh rendered-icon cache at its scale.

Right now `UseScale(state)` in this file does five things. It writes `DpiScale` from `state.range(0) / 10`, zeroes `CachedDpiScale`, clears the text measure caches, then resets the rendered icon cache and reloads it from `CacheFolder()`. `BM_RedrawButton`, `BM_ButtonFaceQPainterPeer` and `BM_ReloadButtonImagesFromCache` all call it first and never undo it. So the last scale used stays global. Several of these functions also leave early through `SkipWithError`, and a restore call placed at the end would miss those paths.

The scale part belongs in a scoped object from the shared test support, `ScaleGuard` in `tests/support/scale_guard.h`. It takes the new scale and presumably restores the old one, with its caches, when it goes out of scope. Because destruction runs on every return, the early-skip paths are covered without extra code. I am making the same change in the list-row benchmarks and the combo/chooser benchmarks, where `UseScale` only set the scale. Those local helpers can go away entirely. Here the icon-cache reset is specific to button rendering, so I keep it as a small `UseIconCacheAfresh()`. I call it right after the guard is constructed, so the icons are reloaded once the new scale is in effect. The guard has to be declared before the form is made, so the form is destroyed while the benchmark's scale is still active.

Whether the guard clears the text measure caches on both entry and exit still needs a look in the support header. Otherwise the cached text metrics could be stale after restoring. A test should pin down that `DpiScale` after a guarded scope equals its value before, including when the scope is left early.